When a packed show is replaced on disk while it is playing, for example when an update is copied over it, later reads of its entries should still come from the file that was opened. They should not use the old file's positions against the new file's bytes. Entries that are already open should also stay readable after the unpacker that produced them is destroyed. The aim is that a show does not play garbage or fail midway when someone installs an update at the wrong moment.

Right now `TKivUnpack::Open` opens the show as a `TFileStream`, finds the trailer, inflates the structure block and then keeps that stream in `stream_`. Entries are presumably located by the offsets recorded in the structure plus `shift_`. The question is whether `OpenEntry` and reads through entries always go back to the same underlying file. I need to check how entries reach the file. If anything reopens by `fileName_`, or if an entry's lifetime depends on the unpacker's stream, then a rename over the path or destroying the unpacker breaks it.

My plan is for the unpacker to hold a shared handle to the opened file, a `TSharedFile` from `TSharedFile::Open`. All reads go through positioned streams over that handle: `TPositionedFileStream` during `Open`, and probably the same kind of stream for each entry. Each entry keeps the handle alive itself. On a POSIX system a renamed-over file stays readable through an open descriptor, so holding the handle is enough. Reopening by name would not be. A single shared cursor would also clash with the multi-threaded entry opening that is already tested, which is why every reader gets its own position. `OpenEntry` and the other places that used `stream_` need to move to `file_`.

The test writes a show, opens it, and opens one entry early. It then writes an update with the same names but different contents behind a 1234-byte prefix, so that every position moves, and renames it over the original. Every original entry must still read back unchanged. After resetting the unpacker, the entry opened before the replacement must still read its original bytes. That last check pins down the lifetime of entries as well as the file's identity.